The test suites are named inconsistently. One test file groups its tests under three suites: plain TEST suites called RoomKinds and Placement, plus an ObjectTest fixture declared partway down the file. Other suites carry names that don't match what they test. I want each test file's tests under one suite named for the thing under test, ending in "Test", so filtering and reading results line up with the code.

In this file, the room-kind letter test is a plain TEST in a RoomKinds suite. The label-corner placement test is a plain TEST in a Placement suite. Only after both of them does the file declare ObjectTest as an alias of WorldFixture, and the remaining tests use TEST_F with it. So one file reports under three suite names. I'll move the alias to the top, right after the include, and turn both plain tests into TEST_F(ObjectTest, ...). The room-kind test's name becomes RoomKindLetters... so it still says what it covers once the suite no longer does.

Switching to TEST_F means each of these tests now builds and tears down a WorldFixture. That should be harmless, but I should confirm that CharToRoomType and the TryPosition probe give the same results with a world present. Their bodies and expected values stay as they are, including the 38245 count. Other files get the same treatment: ConsoleTest becomes MashWindowTest, HubTest becomes EventfulnessTest, and so on. Any gtest filters or CI scripts that name the old suites will need a look.